The test fixture can plug and unplug a virtual unit only at its own single image path. Tests of the window with several units connected need to place, replace and remove images at other paths too, and the existing single-unit tests must keep working unchanged.

Today `plug(flash)` writes the flash to a temporary "incoming.img" in the fixture's folder and renames it onto `image_`, so the unit appears at once as a complete image. `unplug()` removes `image_`. Both are tied to that one path. The dialog is gaining a unit chooser for when several units are connected, so tests will need to put a second image at another path and pull units out one at a time.

I will keep the one-argument forms and have them forward to new overloads that take the image path. That way every existing caller, such as `plug(BlankUnitImage())` in the close-question test, stays untouched. The rename-into-place approach stays as it is, because a complete image must still appear at once. The ASSERT inside a void helper only returns from the helper, as it did before. The shared "incoming.img" name is fine as long as plugs happen one after another. `imageBytes()` still reads only `image_`, so a test that checks what was written to a second unit probably needs its own way to read that image. A multi-unit test should plug two images, check that the chooser appears, then unplug one and check the chooser again.